The return computation (value minus its shifted value) misbehaves when the shift window is extremely negative, such as the smallest 64-bit integer. The bounds check overflows signed arithmetic. Any window, however far, should simply leave the shifted places empty, so every result there is 0.

In func_return, the shifted value for element i is read from index i - window. It is NaN when that index falls outside the series. For a positive window the guard is i >= window, which cannot overflow. For a negative window the guard is i - window < n. When window is close to the int64 minimum, i - window overflows, which is undefined behaviour. The guard can then pass, and element_double is called with an out-of-range index. I rewrite the negative case as i < n + window. Here n is a non-negative size and window is negative, so the sum always stays representable. The guard means the same thing for every window that did not overflow before. The index i - window is only computed once the guard has passed, and at that point it is a valid index.

A test should cover several windows: the int64 minimum, -n, -n-1, and a window of -1. It should also cover the positive side with the int64 maximum and with n, so that both branches are exercised at their edges. For out-of-range windows, every output should be 0.0, because the NaN difference is mapped to zero. Small windows should keep their current results.